The fake Linux kernel our FireWire backend tests run against cannot reproduce two things the real firewire core does. First, a bus reset can land while the unit has acked a request "pending", so its answer is lost and the request ends cancelled. Second, two quick resets can make the core drop a node and later revive it or recreate it under another /dev/fwN. It also cannot say which program holds a node's lock. The backend's handling of these cases stays untested until the fake can reproduce them faithfully.

Today the fake's faults cover slow answers, unplugging, and odd response sizes. A bus reset only ever moves every descriptor to the current generation: BusResetEvent() takes no generation and goes to every descriptor that asked for resets. A Node is just its registers, its GUID, and an unplugged flag. Nothing models a request that sat "pending" on the card across a reset, and nothing models a device the core has dropped but not yet shut down. The backend therefore has no way to tell a split time-out caused by a reset from a unit that is simply slow, and no way to follow a node to a new device file.

For the lost answer I want a ResetWhilePending fault. After its delay a reset renumbers the bus, the unit's late answer no longer matches, and the split time-out cancels the request while GET_INFO already reports the newer generation. That combination, a cancel plus a newer generation, is the signal the backend can act on. A taken flag says whether the unit actually carried the request out, so a test can show the cost of sending a write again.

For node recreation I prefer a NodeRecreated fault plus a separate PlanNodeRecreation description. Packing the whole lifecycle into the Fault struct would be clumsy. The timings follow the core: the ROM is read kInitialDelay (500 ms) after the node is destroyed, plus kRetryDelay (3 s) for each failed read, and the device is shut down kShutdownDelay (2 s) after destruction. If the ROM read finishes before the shutdown, the old device is revived under its old path. Otherwise newDevicePath becomes a new node. The dropped node is not erased. It gets goneInGeneration, so GET_INFO keeps reporting the generation it had and its requests carry a stale generation. The onShutdown and onCreated hooks let a test change sysfs at the right moments, which is why SysfsTree needs RemoveNode and why the download test helper's prepare callback should also receive the SysfsTree.

Because a revived device's clients should hear about the reset in the bus's current generation, BusResetEvent has to take the generation explicitly. Ordinary reset events should also skip descriptors whose node is gone. To tell a revived device file from a new one at the same path, the fake needs Stat and an inode per node, drawn from a counter. For the lock, I want /proc/locks and /proc/<pid>/comm under a ProcRoot inside the fake's root. LockFromAnotherProgram then gains a pid and a command name, and returns false when we already hold the lock ourselves. The class comment should gain these behaviours and mention that another program's lock may show in /proc/locks.

There are edge cases to keep straight. With zero failed reads the node comes back before shutdown and is revived. With one failed read the ROM arrives after the shutdown, which gives ENODEV and a hang-up on the old descriptor, followed by a new device file. The recreation plan is consumed by the drop, so a later drop without a plan uses the defaults. I also need to check that GetInfo honours goneInGeneration.

Tests should pin down several cases. A read whose answer was lost to a reset is sent again exactly once, in the next generation, after at least the split time-out, with the logged line. A cancel with no newer generation, or with failOnReset set, stays a time-out. A node the kernel recreates is followed to its new device file. An existing test that called Close directly probably needs to drop the device object instead, so its teardown path is the one exercised.